The map's scale readout always says "Scale:" in English, even when the interface is in another language. The other words the layers draw, such as "Image Date:" and am/pm, already follow the interface language. The scale label should too, with the distance number and "km" unchanged.

ScaleText currently formats the whole string in one snprintf call, with "Scale: %0.2f km" hard-coded into a 64-byte buffer, so no translation can reach it. The scene already carries OnlineLayerTexts, which holds the translated words for the online layers. I'll add a scale field to it that defaults to "Scale:", so English output stays exactly the same. I'll also widen that struct's comment to cover the info layers. ScaleText will then format only the number part, " %0.2f km", into a smaller buffer and append it to scene.texts.scale. Building the string this way lets translations of any length work, instead of being limited by the buffer size. Whatever fills these texts from the interface language probably needs the new entry too.

In the test, I'll first check that the default text reads "Scale: 39.14 km" as texts[0]. Then I'll set scale to "Maßstab:", paint into a fresh RecordingCanvas, and expect "Maßstab: 39.14 km". The non-ASCII word checks that the string passes through byte for byte, and the unchanged number shows the formatting did not move.